The print preview window opens at the page's full pixel size. On smaller or high-scaling screens, it runs past the screen edge, and part of the page cannot be seen. The preview should shrink to fit the screen's free area, frame included, and never grow beyond full size. Printing must keep the page's real millimetres.

Right now the preview's paintEvent replays the page at kTwipsPerMm / sys::kTwipsPerPixel. The window's size follows the page at 1:1, whatever screen it opens on. A full page in pixels is taller than many screens' available geometry, and more so at 200 % scaling. So I'll hold a scale_ member, default 1, and multiply it into the on-screen resolution only. replay() already takes pixelsPerMm, so image() and printPage() keep their own resolution and the printed page keeps its millimetres.

The scale comes from the screen the window actually opens on, so I'll compute it in showEvent rather than the constructor. The screen may not be known before the window is shown. The fit has to leave room for the window manager's frame and title bar. It takes the smaller of the width and height ratios, caps it at 1, and keeps a lower floor so a tiny area can't give zero. After sizing, the window is moved back inside the available rect.

To keep this testable without a real screen, the arithmetic lives in a static fittedScale(QSize). A test should pin down that a large area gives exactly 1 and that smaller ones don't. It should also check that the scaled page plus a frame allowance fits, and that the scaling isn't needlessly small.